The color mask tests, like several other sources and headers in the project, do not follow the project's formatting style. Some trailing comments sit several spaces after the code instead of one, and aligned comment blocks drift out of line. Whenever someone runs the formatter on a file they are editing, these unrelated whitespace changes end up mixed into their work, which makes reviews noisier. The files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, test expectations and comment wording must stay exactly as they are.

In the color mask tests, a few trailing comments are spaced by hand. The two extra rows in RgbToHslKnownColours have comments padded out by hand, one column apart rather than aligned. The grey case in HslToRgbKnownColours has three spaces before its comment. In InBetweenDepthKeepsPartOfTheSaturation, the comments after the flatImage call and the applyColorMask call are also pushed out by three spaces. The formatter the project uses puts one space before a trailing comment. Where consecutive lines carry comments, it aligns them to the longest line in the run. So the hand-placed padding is exactly what it would rewrite.

The fix is to run the formatter over the file and keep its output. The alternative is to adjust the spacing by hand to look tidier. I'd rather not do that, because the next person to run the formatter would undo it, and that churn is the very problem. The same pass reaches other files. Struct field comments get realigned, and a one-line namespace forward declaration gets split onto separate lines. Some long calls and declarations are rewrapped to fit the line limit: some that were broken across two lines are joined, and others are rebroken at a different argument. An initialiser table gets packed two entries to a line. Those files change in the same sweep so the tree ends up consistent, not just this one test.

The one thing to watch is that nothing other than whitespace moves. The test tables hold arithmetic expected values such as 255.0f - 42.5f * 128.0f / 255.0f and 127.0f * 255.0f / 128.0f, plus the tolerance of 2.0f in the saturation check. These must come through character for character. The comment text should also stay the same, since comments like "negative sextant wraps" and "keeps 153 / 255" explain the expected values.

No new test is needed, because behaviour does not change. The existing tests should compile and pass exactly as before. The real check is that running the formatter a second time over the touched files produces no further changes. That shows the files now match the style and will stay quiet in future edits.